When the program runs under a file size limit (RLIMIT_FSIZE) and its status log reaches that limit, the program should not die. Writing past the limit should fail quietly. The log should fill right up to the limit: a write that crosses it is cut off exactly at the limit. The demo window should keep running and close normally with exit status 0. This matters because users and CI machines often set such limits, and a full log must not take the program down.

By default, a write that exceeds RLIMIT_FSIZE sends SIGXFSZ, and that signal ends the process. A status-log writer that doesn't account for this can kill the whole window when the log grows. What I want pinned down is the full behaviour. The first write that crosses the limit is truncated at the boundary, so the file ends up exactly at the limit. Later writes fail at once with an error and are not retried in a loop. The program keeps going, and SIGTERM still closes the window and its simulator cleanly. I am not going to just check "process still alive after a while". That would pass even if the log stopped early or never reached the limit. Waiting for the file size to equal the limit exactly proves the truncation behaviour too.

For the end-to-end test, I lower the soft RLIMIT_FSIZE to 2048 bytes and leave the hard limit at its saved value. I start ChildProcess with "--demo --status-log" so the child inherits the limit, then restore the saved limit immediately so the test runner itself is not constrained. I poll fs::file_size on the log every 50 ms until it equals kSizeLimit or kLimit runs out, and use an error_code so a file that doesn't exist yet doesn't throw. Then I assert the size and expect Wait with SIGTERM to return 0 within 10 seconds. This needs sys/resource.h and thread. The program's handling of SIGXFSZ and of short writes probably needs a look on the writer side.